When an animation script names the same phoneme file in several "Viseme" lines, the file is read and its viseme targets rebuilt each time. Long speech tracks then cost far more to load and hold than they should. A track should be read once per script, and a repeat of the track the channel already holds should add only its length to the end time.

Today each "Viseme" command opens the phoneme file as a DataFileStream. It is read only if it is a regular file, and any other kind gets a failed stream. The command then calls processPhonemes, which runs PhoFileReader and rebuilds the viseme channel from the result. Naming a 2,000-phoneme track in many lines repeats the parse and the target building every time, even though the same file and dictionary would give identical targets and holds.

I will keep the reading in processScript and cache each parsed file by name, with a null entry when it can't be read. I will also remember the file and dictionary pair the channel was last filled from. If the pair matches, the line only extends the end time. If it differs, I clear totalMs_ and the "Viseme" channel, then fill the channel from the cached phonemes. The same file through a different dictionary must still rebuild.

To do that I split out a private addPhonemes that takes already-read phonemes and their last end time, and processPhonemes delegates to it. The header now includes PhoFileReader.h for PhonemeDuration and vector. The existing rules stay: the error is reported only for a non-empty name that exists but won't open. Tests should check that repeated lines leave one set of targets and the right end time, and that an unreadable file still clears the channel.